Ordano can only write a report for a single configuration. Users who change devices want to compare two states, either two files or two folders of them, and get a change report beside the later file. That report needs its own title, a mark beside each changed line, and long values wrapped inside their box. It should also be possible to list what a report would print without drawing it.

Today the page writer only knows the protocol layout. drawTitleBlock hard-wires the logo, "Ordano Protokoll vom:" with the date, and the source path, and it paints them directly. Every drawing call dereferences m_painter, and openNextPage always calls m_writer->newPage(). So the only way to learn how many pages a report takes, or which lines land where, is to actually paint into a PDF. A change report needs more: a free title and note in the same block, a coloured bar in the left margin at a changed row, and values broken over several lines rather than cut off.

I want one layout path rather than a separate estimator that could drift from the real output. So layOutOnly clears the painter and writer and starts the page count at 1. drawTitle, drawHeading, drawBox and the margin mark skip painting when there is no painter, openNextPage skips newPage when there is no writer, and the cursor and m_pagesDrawn still advance. drawTitleBlock becomes a thin call to drawTitle with the old strings, so existing reports should come out unchanged. wrappedLines takes visiblePart first and then uses QTextLayout with word-or-anywhere wrapping, shortening the last allowed line with "…". It reads the painter's font, so it has to be called while a painter is set. drawLeft and drawRow still need a look to confirm they go through the guarded paths. Tests should check that a laid-out-only run counts the same pages as a drawn one, that the protocol title block is unchanged, and that wrapping breaks an overlong word, respects maxLines and adds the ellipsis only when text remains.